The playback client can request the DVR's content list, but the reply never reaches the owner window. The owner should get the parsed list the same way it gets version and disk status: a status on failure, or an owned record it deletes.

Today UnmarshallMsg has no case for kRepContents. The one-shot GetContentList parses the same reply inline into tagDVrInfo, so the parsing code exists but is tied to that path. Rather than copy it into the playback control, I move it into a shared ReadContentList. It fills a new tagContentList holding the value, the entries and the corrected service words. tagDVrInfo then embeds that struct in place of its three loose fields, which probably means other users of wListValue, contents or dwServices need a look.

In the new case I build the list in a unique_ptr. If the status is nonzero or the body does not parse, I post WM_PB_CONTENTS with that status, or kErrSendReceive when the status is zero, and lParam 0. Otherwise I release the list into PostOwnerOwning with Release<tagContentList>, so it is freed if the post is not delivered. WM_PB_CONTENTS needs defining, registering and documenting. The test owner deletes the record, and the test should check that the message arrives and carries the expected entry count.